The Greek font family name "VudedoGreek" is hard-coded as a string literal in several places: grid column fonts, the cell editor offset check, the MDI letter font and the list window's measuring. Font lookups should all go through one shared definition. That keeps them consistent and keeps Greek text measured and rendered with the font the application actually loads.

In PlainListWindow::GridLangDep, after fitting columns to text, I build a QFont directly from the literal "VudedoGreek" at GreekFontSize and use its QFontMetrics to measure Greek cells. Other code already has winsys::GreekFont(pointSize), and the MDI search font used it for the Greek case. A bare family string may not match what the loader registers, so my measurements could come from a substituted font and the column widths would be off. I'll replace the construction with winsys::GreekFont(GreekFontSize) and include the font loader header. I won't keep a local literal that happens to match the current name.

The same literal appears in SetGreekColumnFont, in ShowCellEditor's CellFontName comparison, in MDIForm_Load's LetterFont and in the MDI GreekFontName constant. All of these should refer to winsys::GreekFamily. Once GreekFontName is that family, setSearchFont can build a plain QFont(family, pointSize). That step probably relies on the family name resolving to the loaded font, and I still need to check that. A test should confirm that the Greek column width measured here matches the rendered font, and that, when the top is not raised, the cell editor's extra 30-twip top offset is still skipped only for Greek cells.